In the train drawing, the front view paints every gear in full (tooth outline, tip circle, labels) even when a gear lies wholly outside the region being repainted, which is wasted work on a zoomed or scrolled view with many gears. The side view's caption ("Side view: the planes along the shafts") also sits only a few pixels above the top of the side view, so the shaft ends or bands can run into it. Gears that cannot be seen should be skipped, and the caption should sit clear of the side view.

In TrainDrawing::Paint the front-view loop draws every gear's filled path, its tip circle (red when faultyGear flags it) and the rest. Only at the end of the loop body does it widen left and right by each gear's tipRadius. Those extents are used later, including to place the side-view caption at plan.Place(left, side.top). The caption is drawn before the side view's gear bands and shafts, 4 pixels above side.top.

To cull, I work out the tip circle's reach in drawing units as tipRadius times scale. Then I test whether the square of that reach around the placed centre intersects plan.region, and continue if it does not. The catch is that left and right must still cover every gear, visible or not. Otherwise the caption, and anything else that uses the extents, would shift as the view scrolls. So the extent update moves ahead of the culling test. I use the tip circle rather than the gear's path bounds because the tip circle is the outermost thing drawn for a gear, and it is cheap to compute. A bounding square is conservative, which is what I want: a gear that only grazes the region still gets drawn, so no tooth edge is clipped.

For the caption, the side view's shafts are drawn to side.Bottom(planes) plus side.face / 2. They probably reach the same half face beyond side.top too, so a caption only 4 px above side.top can collide with them. I lift the baseline to side.top minus face / 2, and then up by the font's descent plus 3 px, using the QFontMetricsF already built for the side view. That keeps descenders off the shaft ends whatever the font. I also move the drawing after the bands and shafts so nothing paints over the text, and I set the font and pen there.

A test should check that the side view looks the same whether the whole widget or only a part of it is repainted. It should also check that the caption's box does not overlap the topmost shaft or band. A gear scrolled out of view should leave the extents, and so the caption position, unchanged.